The Sceaux pair-matching stage benchmark reports speed, match counts, matches per pair and thread count. Nothing in its output shows whether the stage still produced the same pair table. When we speed up the matcher, for example the guided matching grid work, we cannot tell from two benchmark runs whether results changed. We want each run to carry a short, comparable fingerprint of the whole pair table, so that a speed change can be checked for unchanged output.

BM_SceauxPairMatchingStage runs the stage over the Sceaux set and then sets counters for the stored pairs, the matches per pair and the effective thread count before ResetRunState clears everything. Those counters are aggregates. A change that moves matches between pairs, or swaps which feature indices are paired, can leave them untouched. I am reworking the guided matcher's grid lookup to skip empty cells through an occupancy bit table, which is meant to be a pure speedup. I need a cheap way to show that it really is.

I plan to hash the table rather than dump it. A 32-bit FNV-1a over pair_matrix in walk order is enough and needs no dependency. For each entry it mixes the row and column, the config cast to uint32, and every inlier match's point2D_idx1 and point2D_idx2, one byte at a time. I print it as eight hex digits through snprintf, which needs cstdio, and attach it with state.SetLabel so it appears beside the timings. It has to be computed before ResetRunState, or the table would be empty. The digest depends on walk order, which I assume is deterministic for the pair map. That still needs a look. It is only comparable between runs when matching is deterministic: with hashing it should be, but kd-tree builds vary between runs, so I say so in the comment. A quick check is that two runs of the same build with hashing give the same label.